When the periodic reseed of the shared random generator fails, the failure goes unnoticed today. The schedule is treated as satisfied and bytes are still served from the generator as if it had been reseeded. A failed reseed should count as a failure: callers should get no bytes from that generator on that call, and the reseed should be tried again on the next call rather than waiting for the next scheduled point. The header comment should describe this.

Right now `Reseed` draws 16 bytes from the generator, then seeds it with those bytes and with the call-time table from `schedule.TableBytes`. It ignores the return values of `RandomGenerate` and both `RandomSeed` calls, and it always calls `schedule.Restart(Now())`. So a failed generate or seed still pushes the next reseed a full period away. `GetRandomBytes` then goes straight on to fill `out` from that generator. I plan to have `Reseed` return the status and chain the steps: seed only if the generate worked, and feed in the table only if the first seed worked. The schedule is restarted only on success, so the next `RecordCall` can probably trigger a retry. I also zero-initialise `fresh` so `SecureWipe` clears defined memory on the failure path.

In `GetRandomBytes`, a nonzero result from `Reseed` returns early out of the `WithSharedRandom` body, before the lock is taken and before any bytes are written. I think `WithSharedRandom` or its caller then falls back to the kernel source, as the header comment says, but I still need to confirm that a nonzero body status leads there and not straight to the caller. Tests should force each of the three calls to fail in turn. Each time, `GetRandomBytes` should still hand back filled bytes, or 539 with a zeroed buffer if the fallback also fails. The next call should try the reseed again, and a later success should restart the schedule.